When an MP3 carries a Xing or Info header whose frame count is far larger than the file could possibly contain (for example 0xFFFFFFFF frames in a three-second file), the MPEG audio plug-in appears to believe it and report an absurd length. Such a file should still open and play, and its reported duration should reflect the audio actually present, so players show a sane length and seeking behaves.

The MPEG plug-in probably takes the frame count from the Xing/Info tag at face value and derives the duration from it, multiplying by samples per frame and dividing by the sample rate. A damaged or hostile tag then yields an enormous length, or one that overflows. I don't want to reject the file: the audio frames are fine and only the header lies, so opening must still succeed. I also don't want a fixed upper cap on the count, because any cap is arbitrary and still gives a wrong length. The better check is whether the claimed count fits in the bytes the file has. If it doesn't, I drop the tag's figure and use the frames actually there, either by scanning them or by estimating from file size and bitrate. For a constant-bitrate file that lands on the real length. I need to check how the duration path handles a tag with only some fields present, because the frame-count flag and the byte-count field may each be absent.

For the test I use WriteSineMp3 to produce a 3 s, 44.1 kHz stereo, 128 kbit/s file with a tag. I find whichever of "Xing" or "Info" is present and confirm bit 0 of the flags byte at offset 7 is set. Then I overwrite the four count bytes at offsets 8 to 11 with 0xFF. Duration may arrive asynchronously, so the test waits until getDuration is non-negative, then requires exactly 3000.